The text box test checks that typing Return leaves the caret in bytes after the inserted CR LF. It never checks moving back the other way. Pressing Left over a line end should step back over both bytes of "\r\n", not land between them. The caret would then sit in the middle of the line break. I want a test that pins this down.

The test TextBoxesTakeKeysAndKeepTheCaretInBytes types "#x" and presses Return into the garrison text box. It then expects the text "#commander 1822\r\n#x\r\n#additem \"Sceptre\"\r\n" with selStart at 21, which is right after the new CR LF. The widget underneath shows a plain-text view where a line break is probably a single character. The model counts it as two bytes. Going forward is covered, but nothing checks that a caret moving backward maps one widget position onto both bytes of "\r\n". If the mapping is off by one, pressing Left from 21 could give 20, between the CR and the LF.

So right after the Return I press Key_Left once and expect selStart to be 19. That is the offset just after "#x", before the "\r\n". I put the check before the existing setSelStart to the end of the text, because that call moves the caret and would hide the result. If the check fails, the cause is the conversion from widget position to byte position, and that needs a look there. The layout dump changing elsewhere for CheckBox captions is unrelated to this assertion.